The rules that decide which configuration parameters are available for each encoder type in `TQarn200Filter::GetParamProps` are written as lists of bare encoder type numbers, such as {1, 2, 3, 7, 8, 9, 10}, repeated with small differences for each parameter. Nobody can tell what the lists mean or whether their differences are intended. Adding or renumbering an encoder type means finding and editing every list by hand. Each rule should instead say which kind of encoder it applies to, so it is readable and stays consistent. For every existing encoder type, the available parameters must stay exactly the same.

Today `GetParamProps` builds a small lambda `is` that checks whether the current encoder type appears in an initializer list of integers, and several availability rules pass in their own list. Read together, the lists fall into groups. The dynamic zero shift map uses {1, 3, 7}. The pre-divider uses {2, 8, 9, 10}. Dead time mode and the DTC function use the union of those two groups. Count enable adds 5 and 11 to the second group. The presets add 12 on top of that. The display factor is the dead-time set minus 7. The intent is plainly category-based, but nothing in the code says so, and a new type would have to be added to several lists with no hint of which ones.

I want to express these rules through named predicates over the encoder type. `IsAbsoluteEncoder` covers {1, 3, 7} and `IsIncrementalEncoder` covers {2, 8, 9, 10}. `IsTimerEncoder` covers {5, 11}. `IsCountingEncoder` covers the preset set {2, 5, 8, 9, 10, 11, 12}. The display factor becomes absolute-or-incremental with a single named exclusion, `kEncoderSsiMultiturn`. That is probably type 7, but the enum needs checking to be sure. These helpers and the constant need to live next to the existing encoder constants such as `kEncoderPll`, where that is still needs a look, so the other code that reasons about encoder types can share them. I prefer free predicates over a lookup table of per-parameter flags. A table would just move the magic numbers elsewhere. The predicates name the concept each rule actually depends on.

The main risk is silently changing availability. `IsCountingEncoder` must include 12 even though 12 is in no other group. It should not be defined simply as incremental or timer, because count enable deliberately leaves 12 out. The display factor exclusion has to stay exactly one type. Each encoder type should fall in at most one of the absolute, incremental and timer groups, so that the unions behave as before. The PLL rules already compare directly against `kEncoderPll` and stay as they are. So do the fieldbus, interface mode and encoder monitoring rules.

A test should go through every encoder type from 0 up past the highest defined value. For each one it should check the `Available` flag of dead time mode, display factor, incremental start, count enable, both presets and preset polarities, preset logic, the dynamic zero shift map, the pre-divider and the DTC function against the current number sets. That pins down that this is purely a readability change.